The dialog tests in this file are much longer than they need to be. One-line overrides are spread over several lines, and related checks are split into separate assertions. The session-end scenario builds its own dialog even though the hooks test already sets up one that would serve. The separator check uses a verbose structure query.

I want the file tightened to match the denser style the other test files are moving to, with nothing lost from what is tested. A failing check must still say clearly what went wrong, and the file must stay easy to read.

The file tests the dialog layer. A `TestDialog` counts close requests, clicks and owner clicks, and records size states and the last menu command. Small hook classes record menu building, pointer enter, leave and hover. Several of the overrides are only two statements, yet each takes four lines. `HooksMenuCommandsAndSizeStates` and `SessionEndTearsDownOnlyWhenTheSessionEnds` each create a `TestDialog` of the same size, and the second one only adds a subclassed `BUTTON` child. Several tests end in runs of separate `EXPECT_*` lines that check one outcome between them.

I'll make the trivial overrides one-liners. Where a body both records something and returns a value, I'll use the comma operator, as in `return ++closeAsked, allowClose;`. In `HandleMessage` I'll add the boolean comparisons to the counters directly and end with one conditional return. `kProbe` still returns 5 and everything else still falls through to `WinView::HandleMessage`. In `SystemMenuHook::BuildMenu` and in the edit dialog's `OnCreated`, the void bodies become comma expressions too. I still need to check that the return type of `AddChild` doesn't make that awkward. Member declarations that share a type get merged, which includes `name_` and `probeAnswer_`. That turns the `int32_t` into a plain `int`. On this platform the two are the same width, so nothing changes.

I'll fold the session-end test into the hooks test and rename it `HooksMenuCommandsSizeStatesAndSessionEnd`. The child must be declared before the hooks and added after `Create()`, just as the separate test did. The session-end part then runs after the menu-command checks, and a comment marks where it starts. The `destroyedReports` counter therefore sees every state the dialog has recorded since creation, not only those of a fresh dialog. That is fine, because it counts only `kSizeDestroyed` reports, and none occur before the teardown. I'll check that the session-end expectations compare against counts taken after setup rather than fixed values. The "VarneloSessionDialog" class name goes away with that test.

For the separator I'll use `GetMenuState(..., MF_BYPOSITION) & MF_SEPARATOR` in place of filling a `MENUITEMINFOW`. One edge case worries me: on failure, `GetMenuState` returns all bits set, and that would pass the mask. The `ASSERT_EQ` on an item count of 4 just before it guarantees that position 2 exists, so I accept this.

Merging checks costs some diagnostics, so I'll do it with care. In the modal test I'll compare a `std::tuple` of `clicked`, `passedOn`, `painted` and `owner.clicks.load()` against the expected tuple. gtest prints both tuples, so a failure still shows which element is wrong. That needs `<tuple>` and an explicit `load()` on the atomic. Elsewhere, joined `EXPECT_TRUE(a && b)` checks lose detail, but they cover closely tied facts such as a finished thread and a destroyed window. `ASSERT_TRUE(a.Create() && b.Create())` short-circuits, which is fine because either failure aborts the test.

In the measuring test I'll drop the `SetText("A")`. The letter control keeps its initial text, which the comment says is its class name, so it still has a nonzero width and the height comparison still holds. I should confirm that `TestChild` really does start with that text. The test should still pin down the same facts. An empty text has zero width and a positive one-line height equal to a non-empty line's height. Tab order wraps both ways. Escape closes only when permitted. The modal dialog blocks its owner and leaves focus with it. One class name is registered only once. The dialog thread takes typed text intact.